Every page's link collection reserves room for 256 links the first time a link is added, even on a page with only a few links. Small pages should cost little memory, while large pages keep working. Links must still keep their addresses and their order when more links are added or some are removed.

Today the collection allocates fixed blocks of kBlockSize (256) links. It starts usedInLastBlock_ at kBlockSize so that the first add allocates a block. That means a page with a handful of links pays for 256 of them. I want the blocks to start small (8) and double up to 256, then stay at 256. For that I have to track the size of the last block, because "full" no longer means a single constant. A single growing vector is not an option: links are handed out by address, so storage must never move. Separate blocks that are only appended give me that.

Starting both lastBlockSize_ and usedInLastBlock_ at 0 makes the first add see a full, empty block. The empty blocks_ check then picks the first size. clear() must reset both counters the same way, or the next add would skip allocating and take blocks_.back() of an empty blocks_. std::min in add probably needs <algorithm> in that file, which still needs a check. A test should add about 1000 links, which crosses many block boundaries, remove one, and check that earlier pointers, indexOf and the last link's data all stay correct.